With only a few points per fitted term, the robust scale estimate sometimes settles on a value far below the true noise level. A chance half of the points can agree with a curve much better than the noise would suggest, and the scale then measures only that half. Everything downstream, from the biweight weights to the noise model, inherits that collapsed scale. I want the scale to stay near the real noise in such small samples. It must still resist genuine groups of outliers, and fits with plenty of points per term must not change.

Today `reweighted_scale` builds a trimmed start scale. It divides by the central variance of the kept share and applies a small-sample factor once p / W exceeds `kSmallSampleFree`. It then runs a fixed-point loop: the weighted root mean square of the residuals within `kInlierCut` times s, over the weight within less p (floored at half that weight), corrected by `kCutVariance`. The loop only ever looks at residuals inside the cut. If the start already sits on a tight chance half, the iteration keeps that half and converges there, and nothing in it counts the points left outside.

I need a second opinion that counts every residual. That is a biweight M-scale with breakdown 1/2, b = 0.5 and c = 1.547644980928226, consistent at the normal. Like an S-estimate's scale in small samples, it is taken over the weight less the p coefficients. Each residual contributes at most 1 through rho, so a few large residuals cannot blow it up without limit. But it does rise with outliers: a third of the points 10 sd off roughly doubles it. So I will not replace the trimmed start with it. I only use it to detect a collapse and to restart the same fixed-point iteration from it. The cut then still measures the inliers' own scale. To make that reuse clean, I pull the loop out into `scale_within_cut`, which takes a starting s.

The test for collapse is s below `kCollapsed` (0.5) times the M-scale. The excess function falls with s, so I avoid solving for the root first. I evaluate the excess once at s / kCollapsed, and a positive value means the root lies above it. The threshold comes from the reweighted scale's own spread: its 2 % quantile at the normal is about 0.53 of the sd at 15 points and 3 terms, so below half is unlikely to be chance in the reweighted scale itself. I only apply the check when mass exceeds p and is below `kFewPerTerm` times p. The M-scale needs weight beyond the coefficients, and large samples should behave exactly as before.

`kFewPerTerm` currently lives in another file, where it drives least-squares starts and the "auto" varying-model rule. I move it into the shared header next to `kScaleFloor`, widen its comment to cover this use, and remove the local definition. The documented pipeline step 3 also needs a clause saying the scale comes from the M-scale when it ends below half of it with fewer than `kFewPerTerm` points per term.

For the root finder, `m_scale` first finds the largest absolute residual among positive weights and returns `kScaleFloor` if that is zero. It starts at top / c and doubles while the excess is positive. Then it halves a lower end while the excess is not positive, giving up at `kScaleFloor`; that floor covers the case where the nonzero residuals weigh no more than b (W − p). It then bisects geometrically, up to `kMScaleBisections` steps or until the relative gap falls below `kScaleTol`. In the excess I expand rho as a(3 − 3a + a²) to avoid cancellation for small u, and I skip zero or negative weights, matching the fixed-point loop.

Tests should pin down four cases. First, a small design (around 15 points, 3 terms) where half the points lie nearly on a wrong curve: the returned scale should be close to the true noise rather than the chance half's. Second, a few-point case with a third of the points far out: the scale should still reflect the inliers. Third, fits with at least `kFewPerTerm` points per term should give unchanged results. Fourth, all-zero residuals should return `kScaleFloor`, and mass not above p should skip the restart entirely.